In the contract tree, pressing "*" (expand all) swaps the images on contracts as well as on financing types. Contracts end up showing the open-folder image meant only for types. Contracts should keep their own image at all times. The tree also indents each level so far that long contract names get cut off sooner than the tree's designed width calls for. Names should keep more of that width.

Right now ContractTree hooks itemExpanded and itemCollapsed and sets the ExpandedType or CollapsedType image on whatever item fires. Normally only the top-level financing types are expanded. But expandAll, and the * key, also expand the contract items under them, so the contract loses its Contract image. I'll limit the swap to top-level items by checking that item->parent() is null. I prefer that to reading the key prefix stored under kKeyRole, because it's simpler and follows the tree's structure. A contract never collapses through this path except after it was expanded, so the collapsed handler needs the same guard.

Separately, I'll reduce the default indentation with a named constant of 12, so each level takes less width and names are elided later. The test that already expands all and checks the cut-name tip and the absent horizontal scrollbar should also check two things after expandAll. A contract child's icon must still match the Contract image. The top-level type must match ExpandedType. Comparing pixmaps rendered to images is the reliable way to compare QIcons. That test needs the tree images header.